A page's request for a new window is handled by the page policy, which both decides whether it may open and then navigates the view itself. Deciding and acting are mixed in one place. The policy should only judge a new-window request, and the view should open the target in its own window when the policy allows it. Separately, the engine's "address" should be renamed to make plain that it means the URL it shows or is about to load.

Today PagePolicy::requestNewWindow checks for a user gesture, an http or https scheme and a non-empty host. If all hold, it calls m_view.Navigate and swallows any Failure. That means the policy keeps a reference back into the view and reaches into it to act. I want the policy to answer a yes/no question only. So I'm turning the check into a static allowsNewWindow with the same condition. WebViewBase gets a protected openNewWindow that asks the policy and then calls Navigate, keeping the catch of Failure, so a refused address still opens nothing. The include of the Failure header moves with that code. Both engines' new-window hooks, QWebEngine's newWindowRequested and WebKitGtk's onCreate, call openNewWindow instead of going through policy().

Engine::address is vague, so it becomes activeUrl in the engine interface, in both engine implementations, in LoadTracker's Engine struct and in its callers: the WebViewBase constructor, LocationURL, loadingChanged and crashed. The comments get clearer too. A test should check allowsNewWindow directly, covering no gesture, a non-http scheme and an empty host. It should also check that an allowed target is navigated and that a refused Navigate is swallowed.